Each program in the suite (torvain, neramond, qmx-undo) builds its own version line, with "3.0M" and the build-date check repeated in every file. The first lines of their --version output can drift apart. qmx-undo also answers --version on its own terms rather than the way the other programs answer their front-door options. All three should print one shared version line and handle these options the same way.

Today qmx-undo's main walks every argument after argv[0]. If any of them is "--version", it prints a line with "3.0M" and QMX_BUILD_DATE written into it, then exits on the fflush result. Everything else goes to RunUndoCommand. The scanner and repair programs each carry their own AnswerFrontDoor loop and their own copy of the version format. I am moving all three onto the shared pc::AnswerFrontDoor and pc::VersionLine, so the name, version and build date are formatted in one place and the per-file QMX_BUILD_DATE guards go away. qmx-undo passes nullptr for the help text. Its --help stays with RunUndoCommand's option parsing, so a wrong option before --help is still reported. I still need to confirm that the shared front door really skips --help when no help function is given.

The shared helper expects the full argv, including argv[0], so I now build args from argv itself and slice off the first element before calling RunUndoCommand. If argc is 0, args is empty, and the size check keeps begin()+1 from being taken on an empty vector. Tests should check three things. The first line of qmx-undo --version should match the other programs' format, followed by the "Built-in records: none" line. A bad option placed before --help should still be reported. Plain undo runs should still receive the same option list as before.